When a site bans the visitor, the command-line tool does not tell the user. The run should say which site banned it and how long the ban has left. It should then either wait the ban out or, when the ban is longer than the user allows, stop and exit as failed.

The worker thread now reports a ban through a new WindowPort hook. By default that hook turns the ban into a kBanned message with the minutes rounded up. In the terminal that would reach the user as an ordinary message on the main thread. The run on the main thread would never learn that a site is banned, so it could not decide to end the run or to fail. TerminalWindow already moves ShowMessage and the other worker calls onto the main thread by enqueueing events for its RunListener. I override ShowBan the same way so it never blocks, and I add a listener callback for it. That callback gets an empty default body, so listeners that do not care about bans still build.

This header needs <chrono>. DownloadRun implements the callback. It compares the time left with longestBanWait. A missing limit, or a ban exactly at the limit, means waiting. A longer ban marks the run to end with a nonzero status. Tests should check that the event is delivered on the main thread and that a ban at the limit waits while one past it ends the run.